Text from outside sources, such as process names, feed titles, update notes and chat messages, reaches our labels exactly as it arrives. If it is very long, the whole thing sits in a label and in its tooltip. If it contains line breaks, a one- or two-line eliding label breaks in the wrong places, and a tooltip may read it as markup. Every place that shows such text should cap how much of it is kept and show breaks as blanks wherever the label does its own line layout. Tooltips should always show the text as plain text. This keeps the interface readable and predictable whatever the data holds.

Right now `ElidingLabel::setFullText` stores the incoming string as `fullText_`, puts it in the "fullText" property, and passes it to `setToolTip` without any changes. `refresh` then elides `fullText_` to one line, or in the two-line case lays it out with `QTextLayout`, takes the first line's words and elides the rest. Any newline in the text breaks that logic, because `elidedText` and the first-line split do not expect breaks, and the label is making its own line decisions. Nothing caps the length. `wrappingLabel` calls `setText` directly, so it never gets the plain-text and length handling that `setLabelText` gets.

The other kit labels are moving to `plainToolTip` and the shared text helpers in `shown_text.h` too, so I'll use the same approach here. In `setFullText` I bound the text with `boundedText(text, ShownText::lineLimit)` and use the bounded value for both the early-return comparison and the stored property. The tooltip still gets the original text through `plainToolTip`, which makes it plain text. In `refresh` I flatten `fullText_` with `oneLineText` once, then use that flat string for elision and for the layout, including the `head`/`rest` split, so the split positions match the string being laid out. I keep the stored text unflattened so the property still holds the real content. `wrappingLabel` moves to `setLabelText`, which sets plain format and caps at the block limit. The early-return condition stays as it is: an empty input still refreshes, and it now compares against the bounded value.

Tests should pin a few things. A string with embedded newlines should elide as one line. In the two-line mode, the split should happen at a word boundary of the flattened text. Over-long input should leave "fullText" at the bounded length. Setting two different strings that bound to the same value should not trigger another refresh. The tooltip should come from `plainToolTip` of the original text, and a wrapping label should end up in plain-text format.